The streamed-channel test that runs music for several laps of the feed's ring buffer does all its work on one thread. It pushes decoded blocks and then mixes them in turn, so it never checks the case the game actually runs: a decoder thread topping up the feed while the audio device mixes from it. Races between push and mix on the ring's indices, or across its wrap, go untested. The test should run the decoder on its own thread. It should still prove that every frame is heard once, in order, with no shortfall.

Today the test alternates on one thread. While `freeFrames()` reports at least `Push` (4099) frames free, it fills a block from `sample` and pushes it. Then it calls `mixInto` for `Mix` (441) frames and asserts each output pair against the frame index it expects. It stops once `heard` reaches five times `StreamFeed::CapacityFrames`. Neither block size divides the ring, so the wrap falls at scattered points. But the producer and consumer never overlap in time, so any missing ordering between push's writes and mix's reads can't show. Under the thread build's ThreadSanitizer that is exactly what I want exercised, in the same way the mixer test that calls every entry point against a mixing thread does.

I'll move the producer into a `std::thread` with its own block and `pushed` counter. It loops until a shared `std::atomic<bool> done` is set. When fewer than `Push` frames are free it yields and retries, and otherwise it fills and pushes. The main thread plays the device. It waits with a yield until `availableFrames()` is at least `Mix`, so it never mixes a partial block and counts a false shortfall. Then it mixes and checks. I keep the same `sample` function and sizes so the wrap still lands anywhere inside a push and a mixed block.

The awkward edge is failure. An `ASSERT_EQ` returns from the test body while the decoder thread is still joinable. That would terminate the process, or leave the thread spinning on a feed that is being destroyed. So I fold the per-frame comparison into an `inOrder` flag and stop both the inner loop and the outer loop when it goes false. Only after setting `done` and joining do I report `EXPECT_TRUE(inOrder)`, naming frame `heard - 1`, which is the one that mismatched. The decoder may still be mid-push when `done` is set. That's harmless because it finishes that push and then sees the flag. The test needs `<atomic>` and probably `<thread>`, which I should check is already included.

The pinned behaviour stays the same. Every frame appears once and in order across five laps of the ring, and `shortfall()` is zero at the end. Because the consumer only mixes when a full block is available, any shortfall or mismatch now points at the feed itself rather than at the test's scheduling.